The candidate head's forward pass gets slow as the candidate count grows. Each of its three convolution layers runs over every candidate before the next layer starts, so a candidate's intermediate planes have usually left the cache by the time the next layer needs them. Larger batches should run faster. The outputs must stay bit-for-bit the same as today, whatever the thread count or processor target, and must still match the ONNX Runtime reference. The add-and-ReLU step also only vectorises if the compiler chooses to. It should be vectorised on every target and should still turn NaN into 0.

Right now `headForward` calls the `conv` lambda three times. Each call runs `simd::conv3x3Range` over every (image, channel) pair of the whole batch, split into chunks under `detail::parallelFor`. When `relu` is set it then applies the local `addRelu` to each output plane, adding the matching `hQ16_` plane on the first layer. So for N candidates, all of `hA_` is written, then all of it is read back to make `hB_`, then all of `hB_` is read to make `hLogit_`. With many candidates that round trip through memory dominates, even though the layers of one candidate depend only on that candidate's planes.

My plan is to fuse the three layers per candidate once there are enough candidates. Inside `parallelFor` over N, each candidate i gets three calls to `conv3x3Range` with n=1 and the full pair range of that layer: 16 channels, then 16, then 1. Each call works on the slices of `hIn_`, `hA_`, `hB_` and `hLogit_` that belong to i. After the first layer it adds `hQ16_` plane r to channel r, which is what `r % co` selects in the existing path. After the second it applies a plain ReLU over the 16 planes in one go, and the last layer gets none. The arithmetic per output plane is unchanged, so the bits should be identical.

I keep the layer-by-layer path for small batches. With only a handful of candidates, splitting by candidate would leave most cores idle, while splitting by (image, channel) pair still spreads the work. I'll use `N >= 8` as the cut-over.

The fused loop has to call the ReLU too, so it becomes `simd::addRelu` with a scalar reference, `addReluScalar`, next to the other kernels. The old code relied on `p > 0 ? p : 0` auto-vectorising into a processor max, and NaN behaviour under a real max instruction is not uniform. In the Highway kernel I'll use `Gt` with `IfThenElseZero` rather than `Max`, so NaN fails the comparison and becomes 0 on every target, matching the scalar tail. The kernel takes restrict pointers, so `shared` must not overlap `p`, and the header comment should say so. The old local helper in this file goes away.

For tests, the kernel test should feed `addRelu` inputs that contain NaNs, both with and without `shared`, and require a byte-exact match with `addReluScalar`. The ONNX comparison in `HeadMatchesOnnxRuntime` should run with n=5 and n=9 so that both paths are checked against the reference. The existing one-thread-versus-several byte test probably still needs a look, to see whether it covers a batch large enough to take the fused path.